Writing a small state file such as a GPIO value goes through a temporary file and a rename, so every write makes a new file. Rewriting these files should keep the same file, so that any reader sees only old or new bytes, never an empty or partial file.

Today WriteFileAtomic is one way to replace a file's content. It writes a file beside the target and renames it over. Each write therefore swaps in a new inode. Anything that still holds the old file, such as an open descriptor or probably a mapping, keeps seeing stale content. The programs read the GPIO lines every cycle while tests write them from outside, so the files must stay the same files. I want a helper that opens the existing file O_WRONLY, writes with pwrite at offset 0, then uses ftruncate to the new size. It fails if the write is short, if ftruncate fails, or if close fails.

I am not using O_TRUNC, because it empties the file before writing and a reader could catch it empty. Writing first and truncating afterwards means that, for content of the same length, each byte a reader sees is old or new. That is why the header comment limits the helper to small files whose length stays the same. A missing file (ENOENT) is created with WriteFileAtomic, and any other open error returns false. GPIO writers probably need to switch to this helper, which still needs a look. The tests should pin down two things. First, rapid outside writes are each seen by the next read. Second, a program's output write reaches the file at once.